The test that looks for crowded labels in drawings needs to keep building and measuring correctly now that the drawing code has its own text-box function. Label placement is also switching from a rough per-character width guess to the same text rules the painter uses. Once both exist, an unqualified call to TextBox on a text in the test can pick up either one. The test must measure each text with the placement's upright box, so it checks exactly what placement tried to avoid. Test setup that nothing in this file uses any more should go.

Today `crowdedLabels` walks each group of the scene and puts every text into scene coordinates: it scales `at` by the group's scale, offsets it by the group's insert, and scales the height too. It then pairs the text's string with `TextBox(inScene)`. That name comes from the using-declaration for `draw::LabelPlacement::TextBox` at the top of the anonymous namespace. Strokes and the other items go into `withoutTexts`. The trouble is that `draw` now gets a `TextBox` of its own, taking a `draw::Text` and returning the turned `draw::Box` with four corners. With a `draw::Text` argument, argument-dependent lookup finds `draw::TextBox` next to the using-declared one. The call is then ambiguous, and the wrong pick would also give the wrong box type for the `{ text, Box }` pair.

I spell out `draw::LabelPlacement::TextBox(inScene)` at the one call site and drop the using-declaration, rather than renaming either function. The placement version keeps its name because placement code such as `Obstacles::addGroup` calls it. It is now only `Bounding` of the shared box, so the test measures with the painter's DejaVu widths and line spacing, the same as placement does. The using-declarations for `Box` and `Obstacles` stay, since nothing collides with them.

The `ShapedProject` fixture runs the input chain through the elevated or buried forms, the geometry, the lid position and the layout choice, and then launches the calculation. Nothing left in this file seems to use it, so I remove it. Before I do, I still need to check that no test here refers to it, and whether the includes it needed (InputChain, CalculationLaunch, the form helpers) can go too. The tests should pin down that no placed label's box crosses a stroke or another label under the new metrics. Texts with several lines and turned texts now get taller and wider boxes than the old 0.6 × height estimate gave, so they may show crowding the old box missed.